The PDF exporter test for an unwritable folder locks the folder by hand with chmod and skips only when running as root. It can still write in places where permission bits don't stop the process, and it never checks that a failed save leaves no stray temporary file. Make the test lock reliably, skip honestly when locking isn't possible, and verify the folder stays empty.

Right now AFolderThatCannotBeWrittenReportsTheWriteError skips only when geteuid() is 0. Otherwise it creates "locked", chmods it to 0500, saves, then restores 0700. The root check is a guess at whether mode bits will hold. A process that is not root can probably still ignore them, for example with capabilities or on some filesystems, and then the save succeeds and the test fails for the wrong reason. The restore also runs only if save returns, so a throw leaves the folder locked. I want to move this into a shared test helper, vp::test::LockedFolder. It locks on construction, unlocks on destruction, and reports locked() only after checking that the folder really refuses a write from this process. The UI-level export tests need the same folder, so both can include it.

With that in place the test skips when locked() is false. It still checks that the error message names out.pdf and that out.pdf does not exist. It also checks that the folder is empty, so a failed write leaves no temporary file behind. That is the behaviour I want to pin down.